Converting XML to JSON currently copies the entire input string before parsing. The parser writes terminators and expanded entity references into its input, so it cannot work on the caller's text directly. For large documents this doubles the memory use and adds a full copy to every call.

The conversion should read the caller's text in place and never modify it. The JSON output must stay byte-for-byte the same, including how character and entity references in text and attribute values are expanded. Documents the parser rejects today, such as those with malformed numeric references, must still produce an empty result.

Today `xml2json` takes `strlen` of the input and copies it, terminator included, into a `std::vector<char>`. It then parses that buffer with flags 0. With those defaults the parser terminates names and values in place and rewrites `&amp;`, `&#x41;` and similar references inside the buffer. So by the time `Converter` walks the tree, every value is already expanded, and `JsonText::String` only has to escape it for JSON, eight bytes at a time when a block holds no quote, backslash or control byte.

The copy exists only because the parser is destructive. rapidxml has `parse_non_destructive`, which leaves the text alone. It neither terminates nor expands, and values arrive as pointer plus size over the raw source. That lets me pass the caller's pointer straight in; `parse` takes `char*`, so a `const_cast` is needed. I should confirm that this flag really performs no writes anywhere in the parser before relying on it. The cost is that references now reach me unexpanded, so I have to expand them myself while writing JSON. I could instead parse destructively into a smaller buffer, or expand into a temporary string per value. Expanding inside the output writer avoids any extra storage, because the output buffer is already being reserved per chunk.

So `String` becomes a template writer with an expand switch. Names and CDATA go through it unchanged. Element text and attribute values take the expanding path, and that covers `WriteNode`, the text shortcut in the object case, `WriteAttribute` and `WriteSource`. `WriteNode` can no longer treat data and CDATA alike through `IsText`, because CDATA must not be expanded. The block test also has to flag `&` on the expanding path. On `&`, a reference helper matches the five named entities the parser knows and decimal or lowercase-`x` hex numeric references, reading digits with the parser's own `lookup_digits` table. It encodes the code point as UTF-8, or escapes it if below 0x80. An unknown name leaves the `&` as it stands, as the parser does. A numeric reference at or above 0x110000, or one without a `;`, is a parse error in the parser, so I set a failure flag and `xml2json` returns an empty string after writing.

For the buffer budget, every reference is at least three input bytes and produces at most six output bytes. So as long as `kWidestEscape` covers that, which I believe it does, the room reserved per input byte still suffices when the `&` alone is charged. A reference can straddle a chunk boundary. The inner loop therefore has to test `s < end` rather than `!=`, and the next chunk's length must be computed from what remains up to `value_end`. Lookahead past the value's end has to read as `'\0'`. The byte right after a value is where the parser stopped (a `<`, a quote, or the terminator), so it can never continue a reference, and reading it as zero keeps me from running past the value.

Not much else changes. The comment on `kParseFlags` needs rewriting, and the comment that justified the copy goes away. The nesting-depth precheck stays as it is. Whitespace handling should not differ, since the defaults already neither trim nor normalize.

Tests should check that the output for documents full of references is identical before and after: named, decimal, hex, multi-byte code points, and `&#34;` and `&#92;` needing JSON escapes. References should work in both attributes and text, CDATA should keep a literal `&amp;`, and an unknown `&foo;` should pass through. A reference at the very end of a value, and one spanning a `kChunkSize` boundary in long text, both need covering. Out-of-range and unterminated numeric references must give an empty result. A test should also confirm the caller's input is unchanged after the call.